When a valid regex pattern is too large to compile in the memory available, the engine reports it as a faulty pattern with an ICU error name. It should instead answer it as out of memory, like every other exhausted request. Callers then see the true cause and the engine carries on.

Today compile_regex folds every failure into one CompileResult error. If ICU sets a failing status, or reports success but hands back no compiled pattern, the function returns a null regex with u_errorName of the status. The no-pattern case is mapped to U_MEMORY_ALLOCATION_ERROR first. So an allocation failure inside icu::RegexPattern::compile reaches the caller as a rejected pattern, not as exhausted memory. The memory tests expect OUT_OF_MEMORY or STACK_FULL everywhere else, probably because the request layer turns std::bad_alloc into that answer.

I will throw std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR, or when it is a success with a null result. Other failures keep returning u_errorName(status). Throwing, rather than adding a new error kind, reuses the path every other allocation already takes. The header comment on compile_regex must say that it can throw. A test with a pattern of many capturing groups, under a limited memory budget, should pin down OUT_OF_MEMORY and show that the engine goes on.